The VAT-rate field logic and the switch rules behind the main window carry screen vocabulary. The field's state is stored as a background colour (lime, yellow, red) and turned into RGB values, its methods are named after widget events, and the way a run should start is named after the "Berechnen" button. The switch rules likewise carry button handler names and caption colours. I want this logic to say what things mean: which kind of VAT rate is in force, and whether focus stays or returns to the price field. Colours and captions belong in the UI. Behaviour must not change.

Today `VatField` records its state in `background_` as a `VatBackground`. `Evaluate` sets it to Lime for "10", Yellow for "20" and Red when the user accepts a deviating rate. A declined question sets it back to Lime and shows "10". A free function `ToRgb` in this file turns the enum into `kLime`, `kYellow` or `kRed`. The entry point for leaving the field is `Exit`. Each outcome that starts a run names it as `RunStart::BerechnenClick`, or as `RunStart::RunCalculation` in the declined case only. Those names describe what the window does with the result, not what the result means. The same pattern runs through `SwitchRules`, which has `sbSGClick`, `sbSternClick`, `rgRechenModiClick(int)` and a `CaptionColour` returning `Rgb`.

I am renaming by meaning, not reshaping the logic. `VatBackground` becomes `VatRateKind` with Standard, Higher and Deviating. `Exit` becomes `FocusLost`. `BerechnenClick` becomes `ReturnToPrice`, and `RunCalculation` becomes `KeepFocus`, because the declined path is the one where focus stays in the field. `ToRgb` leaves this file entirely. I could keep a colour helper beside the logic and only rename it, but that keeps RGB values in a layer that should not know about them. The window now includes `SwitchLook.h` and asks `SwitchCaptionColour` for a `QColor` directly, so the local `toColor` goes. The VAT field needs the same treatment: wherever the window paints `edUST`, it must map Standard to lime (0,255,0), Higher to yellow (255,255,0) and Deviating to red (255,0,0). That code still needs a look so the colours come out exactly as before.

Everything that follows from this has to be updated. The window calls `FocusLost` in `edUSTExit`. `CarryOutSwitches` checks for `KeepFocus`. The switch calls become `ToggleNarcotic`, `ToggleVeterinary`, `ToggleNotReimbursable`, `ChooseMode(bool)` and `ToggleAepInput`. The mode click now compares `index == 1` with `Options().Homeopathic` instead of a stored index. `sbStern` reads `NotReimbursableEnabled`. The FAP/AEP captions come from `CaptionsForInput` after the toggle. Control flow stays the same: the edited check, the "10"/"20" matches, the question text, and the factor values 1.1 and 1.2.

In the tests, `startState` should check `RateKind()` equals Standard and drop the RGB checks. The colour test goes with `ToRgb`. The script rows should use standard, higher and deviating. The invariant check should still pin that only a declined answer yields `KeepFocus` and every other start returns to the price field.